The year-end carry lets some stale details into the next year. When a document such as a receipt posts into the bank, every line of its voucher carries the document's number in 来源单据号, the bank line included. The carry check treats any line that carries a source number as a partner detail the chart need not hold. So a bank detail the chart has since renamed slips through instead of being named and refused. Only details on partner accounts should be exempt.

Right now DetailsNotInChart scans the voucher table. It adds every (account, detail) pair whose 来源单据号 is non-empty to the partner set, and those pairs are let through even when the chart lacks them. That rests on the belief that only partner lines name a document. A document names itself on every line it posts. A receipt into 银行存款 therefore puts its bank detail, say the old 工商银行, into the partner set, and the carry goes ahead on a detail the chart no longer lists.

The fix is to require both a source number and a partner account before a pair counts as a partner. I'll use IsPartnerAccount from chart_data.h, which I take to cover 应收账款, 应付账款 and 其他应收款, so I need to include that header. I prefer this to dropping the source-number test. A hand-posted line on 应收账款 that names no document is still not a partner the chart may lack. I also won't try to guess from the detail text, because that is the same kind of loose guess that caused this. The comment above the function should say "on a partner account".

In the year-end test I'll add a receipt voucher with a bank line on 工商银行 and an 应收账款 line on 新客户, both carrying a source number. The refusal should still name 工商银行. After the chart is fixed, the carried balances should show 应收账款/新客户 with the 30 credited and 银行存款/工商银行 raised by 30.